The owner-data list keeps its own copy of the selection by following the control's item-changed and state-range notifications. That only holds if every owner forwards those notifications. It also costs calls to the control on every insert or delete while rows are selected, even with drawing off, which breaks the promise that changes to unseen rows cost nothing. The selection should stay with the control and still follow the rows when they move. Batched edits should touch the control only once drawing comes back.

Today `OnNotify` routes `LVN_ITEMCHANGED` and `LVN_ODSTATECHANGED` into `NoteItemChanged` and `NoteRangeChanged`, which mirror every selection flip into `rows_`. `InsertRow` and `DeleteRow` then call `Select` with the moved selection. `Select` clears the control's selection and sends `LVM_SETITEMSTATE` for every selected row. In a batch under redraw-off, that is a round of control calls per edit, growing with the number of selected rows. The mirror is also only as good as the owner's forwarding: a missed notification leaves `rows_` wrong, and the next move writes that wrong selection back.

I want to make the control the owner of selection. Just before rows first move, I read it from the control into `rows_` with `LVM_GETNEXTITEM`/`LVNI_SELECTED`, capped at `shownCount_` because the control only knows that many rows. I stop if the index fails to advance. Then I let `rows_` carry it through any number of inserts and deletes. A flag makes this pull happen once per batch, since a second pull would read positions that no longer match the rows. `Changed` pushes the selection back when drawing is on, after `SyncCount`. With redraw off it stays deferred. `DeleteAllRows` pulls too, and its remainder still needs a look.

The notification handlers and their mention in the `OnNotify` comment go. Callers that relied on its return value for `LVN_ITEMCHANGED` or `LVN_ODSTATECHANGED` need checking. So do any selection getters, which probably must read the control unless a pull is pending.

Tests should select rows, insert and delete above them under redraw-off, and verify that no state is set until drawing returns. The selection should then land on the moved rows. A user click made without forwarded notifications should survive the next move.